The connection dialog does not get the same accessibility preparation as the other dialogs. Its controls may lack accessible names, or Tab may not reach them in a sensible order for keyboard and screen-reader users. The connect dialog should behave like the rest of the application's windows.

TConnectForm's constructor builds the dialog and installs WaitInputGate. It wires the security-level combo, Connect and Cancel, then clears any problem display. Nothing gives its controls accessible names or sets their Tab order. The same gap is being closed across the application: the static-IP form, the config form and the about box all get a call to PrepareWindowAccessWhenShown, and QvPage calls PrepareWindowAccess in showEvent and again after its held form-create. The connect dialog should follow that pattern.

I use the "when shown" variant rather than calling PrepareWindowAccess directly in the constructor. At construction the dialog has not been laid out, and UpdateFields can probably still change which fields are visible, so preparing on show works on the real state. I only need the include for binding/WindowAccess.h and one call after the Connect button's connection. A test should open the dialog and check that each edit and button has an accessible name, and that Tab moves through them in visual order.